The wrapping 32-bit helpers and the single-precision sine and cosine terms are each defined more than once. The enemy code has its own private copies, and the draw header has another set under different names. Gameplay and drawing code should share one definition of each helper through the common maths header, so their results cannot drift apart.

Right now the maths header gives NormalizeAngle, TrigTimes, PolarToXY and the other angle helpers. WrapAdd and WrapMul are defined again in an anonymous namespace in the enemy code. The draw header declares inline WrapMul, WrapAdd and WrapSub, along with SinTerm and CosTerm. The enemy code also defines ScriptSin and ScriptCos as trunc(sin(float(n) × 3.1415927f / d) × f) through TrigTimes and SinOfFloat/CosOfFloat. The draw routines already call ScriptSin, so two names cover one formula. I'm moving the three wrap helpers into the maths header as inline functions that go through uint32_t, because signed overflow is undefined. I'm also declaring ScriptSin and ScriptCos there, and the draw header will include the maths header.

This keeps one canonical name, ScriptSin. Keeping SinTerm would have meant renaming every ScriptSin caller. The definitions of ScriptSin and ScriptCos probably belong in the maths source beside TrigTimes, and I still need to check that every SinTerm/CosTerm caller is switched over. The int32_t n parameter becomes int, which should behave the same on our targets. A test should pin wraparound at INT32_MAX + 1 and for large products. It should also check that ScriptSin(age, 96.0f, 4) gives the same values as before, since the angle must stay in single precision.